The save command of the update-list generator writes the list and packs files, but it cannot sign that list. Maintainers want to pass a private key with `--sign-key SECRET.pem` and get a signature file next to the list, so clients given a public key can check it. The help text should describe this.

Today kSaveUsage lists the program folder, list file, output folder, the prefixes, `--check` and optional FILES. It says nothing about signing. The option parser now accepts `--sign-key` and stores it in model.signingKey, and the outcome reports a signError. The client has also gained a `--public-key FILE` option. So the usage text is the last place where users would learn about the option.

I'm putting `[--sign-key SECRET.pem]` on its own continuation line, before `[FILES...]`. Adding it to the end of the `--check` line would make that line too long. The description should say where the signature goes, which is PATH.sig beside the list file. I also need to check whether a signing failure makes outcome.Complete() false, because that decides the exit code. A test should show that the usage text names the option. It should also cover a save run with a key, where a .sig file appears next to the list, and one with a bad key, where the "cannot sign the update list" message is printed.